Searching for a pattern whose best anchor is a rare ASCII byte sitting between common letters, such as a hyphen in "foo-bar", is slower than it should be. The search falls back to testing first and last bytes across lengths even when the anchor alone filters far better. Such patterns should scan by the rare anchor.

Right now, makeUtf8SearchPattern treats anchors as "rare" only when the smallest sorted anchor is at least 0x80. Any pattern with an ASCII anchor, when byteMask is 0xFF, then gets the path that collects every possible total length into p.lengths and checks first and last bytes together. That heuristic assumes ASCII anchors are common. It breaks for something like a hyphen, whose byteWeight is low, surrounded by letters whose weights are high. There the combined end check costs more than it saves, and the anchor alone would reject almost everything.

I keep the non-ASCII rule and add a second condition based on weight. I sum byteWeight over p.firstBytes and over p.lastBytes, then take the smaller of the two. If four times bestCost is below that minimum, the anchor counts as rare. A factor of 4 keeps the switch to clearly lopsided cases. I define a small local lambda rather than a new helper because the weighting is only used here. An empty anchor list still disqualifies the anchor path, and the ordering of the || keeps the existing short-circuit on the first anchor's value.

Tests should check three things. A hyphen-between-letters pattern should produce no lengths from that loop. An all-letter pattern should still collect lengths. A non-ASCII anchor should behave as before.